The path benchmark no longer fits the restructured client core: it still uses the old client class and option names, and it marks the session as logged on by writing a flag directly. It should build against the current core, reach the logged-on state the way a real session does, and subscribe its symbols only once they can actually be sent.

Today the benchmark hands a FakeSocket to the client through the old socket option, gets the QXDClient singleton, calls AddSymbol for each symbol, then opens the socket and sets LoggedOn to 1 on the feed. The core is now ClientCore, the socket goes in through the options' feed member, and the feed session only reports logon through loggedOn(), so that flag write has nothing to write to. Rather than add a setter just for the benchmark, I'll push a "#L" frame through the feed's dispatch. That takes the same route as a server's logon reply, only without the dialogue, so whatever logon sets up also happens here. I still need to check that dispatch can be called from outside the session.

Order matters too. Before logon, AddSymbol makes the window answer "Not yet logged on" and send nothing, so the old loop probably subscribed nothing. I'll open the socket first, dispatch the logon, and only then add the symbols. The benchmark counts FeederReady signals in got. The check worth making is that got grows once the symbols are added after logon, which shows the messages really go down the path being measured.